The image-reading test that feeds files through named pipes builds its own FIFO plumbing inline. It creates the fifo, spawns a writer thread that opens it and writes one byte at a time, and ignores SIGPIPE. This duplicates work that belongs to the shared test support. It also drags POSIX headers and global signal changes into a test about decoder choice. The test should keep checking the same pipe cases, with the pipe-feeding detail living in one shared place.

Today the loop over the pipe cases does three things itself. It calls mkfifo on dir.file(c.name) and asserts success. It starts a std::thread that opens the path O_WRONLY, writes each byte of c.bytes with a separate ::write, and closes. Before the loop it sets SIGPIPE to SIG_IGN for the whole process. That is why the file includes fcntl.h, sys/stat.h and csignal. None of it is about which decoder is chosen. Writing in one-byte pieces really tests the byte reader's handling of short reads, which is the concern of test_io. The SIGPIPE change matters for the TIFF case, where the reader gives up before the writer finishes, and it probably ought to sit with whatever helper owns the writing.

I'll call a shared helper, kexio_test::feed_fifo, with the path and the bytes as a std::string. It returns the writer thread, and the test still joins it after the read. Creating the fifo, any SIGPIPE handling and the write loop all move into that helper, so I need to check that it sets up the fifo before returning and copes with the reader closing early. I'll leave a comment pointing small-piece pipe reads to test_io, and drop the three headers while keeping thread. The cases stay as they are: PNG and PGM through a pipe decode to their rows, and TIFF through a pipe is still refused.